Adding many drawing items to an ItemList gets slow as the list grows. Every add or insert first scans the whole list to reject duplicates, so building a large list costs quadratic time. Adding, inserting and checking membership should stay cheap for large lists. Order, duplicate rejection and the existing return values must not change.

Today AddItem and InsertItem call IndexOf to reject an item already in the list, and IndexOf does a linear std::find over items. Filling a list of n items therefore costs O(n²). RemoveItem also scans before it erases. The vector has to keep its order, so I won't replace it. I'll keep a hash set, members, next to it and use that for the duplicate test. I'd rather not add a pointer-to-index map, because InsertItem and RemoveItem shift positions and every later index would need fixing. A set only records membership, and the vector still holds order. AddItem and InsertItem can use the result of members.insert directly. In InsertItem the index < 0 and null checks have to run before the insert, or a rejected call would leave a stale entry in the set.

IndexOf can return -1 at once when the item is not in members. When it is, it still scans. RemoveItem can return early when nothing was erased from the set, and then it can erase find's result without checking it, because the two containers must always agree. Every other place that changes items, such as clear or teardown paths elsewhere in the file, still needs a look so it updates members as well. The class declaration needs the new member. Tests should cover these cases: a duplicate add or insert is ignored, a negative index leaves the item addable afterwards, removing an item that isn't in the list does nothing, and an item can be added again after it is removed.